When a request target is relative, for example "x:pw@h/a", joining it to "scheme://host:port" makes the part before "@" read as user information in "url.full". That part is redacted there but still shows in the text. It should be redacted consistently from the text as well.

Today add_url_redactions asks url_algo::userinfo for the user information of the URL. If it finds none, the function returns true and adds no redaction. That works for absolute URLs. A relative target such as "x:pw@h/a@b" has no authority of its own. Once it is joined to the host, though, the piece before the last "@" in front of the first "/", "?" or "#" is parsed as user information and redacted in "url.full". Because the text never gets the matching redaction, it keeps "x:pw" visible.

When userinfo finds nothing and the URL does not start with "http://" or "https://", I take the range from a new joined_userinfo helper and pass that prefix to add_userinfo. An "@" at position 0, an "@" inside a query such as "?to=a@b", and a target starting with "/" all yield nothing. The doctest should cover those cases along with "x:pw@h/a@b", which should give the range 0 to 4.